Saving a large result set to CSV costs far more memory and time than it should. For every row, the CSV writer copies each value into a per-row list, then formats each field into yet another string before writing it. On long saves this means a lot of allocation and copying that adds nothing. Values should go straight to the file as they arrive from the cursor. Quoting, doubling of inner quotes, separators between fields and line endings must stay exactly as they are today, so existing readers keep parsing the output the same way.

Today CCSVDataFile::BeginRow clears m_texts, and each AddValue pushes a CString copy into it. The cursor overload builds a fresh local CString for every value. EndRow then hands the vector to WriteDataLine. WriteDataLine writes the separator before every field but the first, calls FormatField, which returns either the value or a quoted copy, and writes that result. So one cell can pass through a fresh string, a vector copy and a formatted copy before any byte reaches PutUtf16. That is the waste to remove.

My plan is to write each field as it arrives. A new WriteField(pszValue, nLength, bFirst) writes the separator when the field is not first, then decides whether quoting is needed. If it isn't, it writes the characters as they are. If it is, it writes an opening quote, each character (doubling any double quote), and a closing quote, all without building a temporary string. BeginRow just sets m_bFirstValue to true. Each AddValue calls WriteField and clears the flag. EndRow writes the LF. For the cursor overload I keep one member CString, m_strValue, and let GetFieldText fill it each time. This reuses its buffer instead of allocating per value. If the getter fails, the value is emptied, as it is now. m_texts stays, but only for the header names.

The quoting rule must not drift between FormatField and the streaming path. I'm moving it into one helper in an anonymous namespace, NeedsQuotes, which takes a pointer and a length. It returns true on a double quote, CR or LF, or where the full separator text matches at a position. The separator can be more than one character, so I check the first character cheaply and only then compare with wcsncmp. The check i + nSep <= nLength keeps a partial separator at the end of the value from reading past it. FormatField and the header path keep using Quoted. WriteDataLine now loops over WriteField too, so both data paths share one code path. Separator[0] assumes a non-empty separator. The constructor falls back to "," in one case, and I should check that an empty separator can't get through.

The other approach the code suggests is to keep the vector and just reserve its capacity. That would still copy every value and every quoted field, so it doesn't answer the complaint. Streaming also means a row is half-written if something fails mid-row. Before, nothing was written until EndRow, so I should check whether callers depend on whole rows.

Tests should check that the bytes are identical to before. That covers plain values, values with quotes (doubled), embedded CR and LF, the separator inside a value, a multi-character separator including a partial match at the end of a value, empty values, a NULL from the cursor becoming empty, and the first-field rule across several rows. The existing check that psql parses our CSV the same as its own COPY output should still pass.